When the fuzz harness exits, its cleanup of the temporary config directory reads state from the setup singleton after that object may already have been torn down. This can crash or misbehave at shutdown. Exit cleanup should reliably delete the per-process directory without touching destroyed objects.

Right now the Setup constructor builds the per-process config path under /dev/shm (or /tmp when /dev/shm is not writable) and stores it in the member home. It also registers an std::atexit handler that calls instance().home. That handler is registered while the function-local static is still being constructed, so the static's destructor is registered afterwards. Exit handlers run in reverse order, so the destructor probably runs first. The lambda then reaches back into a destroyed Setup and reads its std::string.

I'll move the path computation into a static helper, folder(), that derives the path from getpid() and the writability check. Then I can drop the member entirely, and both the constructor and the exit handler call folder(). An alternative is a separate static string, but that has the same destruction-order problem. One subtlety is that the writability check runs again at exit. It should give the same answer within one run. A test should run the harness to completion under a sanitizer, confirm shutdown is clean, and check that the directory is removed.